Finding the accounts whose code begins with a prefix always builds and sorts a full copy of every code in the sheet. For a sheet that is already ordered by that code field, such as the revenue sheet's index, the copy is redundant work and memory. The lookup should use the sheet's existing order directly in that case and give exactly the same matches as before, with null codes matching nothing.

Right now CodigosOrdenados walks every row in its constructor. For each non-null code it stores the code with its padding stripped, together with the row number, then sorts that vector. comPrefixo does a lower_bound on it. When the sheet's indexFieldNames already names the code field, the rows are in code order already, so the copy and the sort are wasted. I'll keep a reference to the dataset and the field index. In the constructor I'll set a flag when the index field resolves to the code field. In that case comPrefixo binary-searches the rows directly. It reads each row through a small accessor that returns a QStringView with the padding trimmed. I'm assuming nulls sort first in the sheet's order, so the search treats a null row as less than any prefix. Then it scans forward while the code starts with the prefix. Other orderings keep the sorted copy.

This rests on the index ordering codes by character code, the same way QString comparison does. I should check that, and also check that trailing blanks on fixed-length codes don't upset the order. The test should run both natural order and ordering by CATEC, with a null code mixed in. It should compare the filled codes as sorted lists, because the row order differs between the two runs.